The replace-recording test helper misreads temporary file names that contain non-ASCII characters on platforms whose narrow path encoding is not UTF-8. It then looks up the wrong original file. The helper should handle UTF-8 names the same everywhere, so the recorded replace output is reliable.

Right now recordReplace takes each entry's filename through path::string(). On Windows that converts through the active code page, so a name with Chinese characters can come out mangled or make the conversion fail. The helper then searches that string for ".conf.tmp" and builds the target name. It rebuilds a path with data() / target, which sends the narrow string back through the same native encoding. Even if the round trip works, it depends on the locale. I'd rather read the name as u8string and copy those bytes into a std::string. That way find and substr work on UTF-8 bytes everywhere.

For the return trip I want the data(name) form rather than operator/ on a raw std::string, on the assumption that it treats the name as UTF-8. It still needs a look to confirm it does that conversion. Related to this, a cut UTF-8 sequence can encode as "A??" or "A?" depending on the converter, so that expectation should accept either result. A test should create a non-ASCII .conf with its .conf.tmp and check that the diff lines name the right file.